Several Win32 window procedures use the same dance to attach their owning C++ object to the HWND. On WM_NCCREATE they store the create parameter in GWLP_USERDATA, and later they read it back with casts. This happens in the about and prompt windows, the main frame and the tone frame. The copies already differ slightly. I want one shared way for every window procedure to get its object, so the pattern lives in one place and new windows can't get it subtly wrong.

Today the secondary windows file has its own helpers. keepState copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA when WM_NCCREATE arrives, and stateOf reads it back as a Secondary*. aboutProc and promptProc each call both. MainFrame::windowProc and ToneFrame::windowProc repeat the same steps inline, with a static_cast on create and a reinterpret_cast on read. They also set hwnd_ on the object during WM_NCCREATE. So there are three copies of one idea. I'll move it into a small header, window_object.h, holding a template windowObject<T>(hwnd, message, lParam). On WM_NCCREATE it stores lpCreateParams and returns it. On every other message it returns whatever is in GWLP_USERDATA, cast to T*. Each procedure then needs one call. I'll delete the file-local stateOf and keepState rather than keep them as wrappers.

Setting hwnd_ stays in the frames, because that is a member of the frame and not part of the generic lookup. I'll guard it with both self being non-null and the message being WM_NCCREATE, since the create parameter could be null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still give null so that the existing DefWindowProcW fallbacks and the `if (state)` checks keep working. A test should check that the object comes back on WM_NCCREATE and on later messages, and that null comes back before WM_NCCREATE.